With `glyphctl show NAME`, NAME is always taken as a table file. A user who wants one character drawn must type `show --chars A`. `show A` should behave like that when no file named A exists. A file of that name must still win, so existing table workflows keep working. Showing an empty or blank-only table file currently gives no clear result. It should fail with a usage error that says the file holds no table lines.

Right now runGlyphCommand takes the invocation as it is, and `show` with a tableFile goes to showTable. That loads the file and reports the first problem when there is one. If the read has no lines and no problems, nothing distinguishes it as a mistake. That is the empty-file and blank-lines case. I'll normalise the invocation first. A resolveShowTarget step turns a Show whose tableFile is exactly one code point (counted with toUcs4, so astral characters count as one) and names no existing file into a chars invocation. runGlyphCommand then works on the resolved copy. I'm putting this in the command layer and not in argument parsing, because the file-existence check depends on the working directory at run time, and both entry points should agree. The caller also needs to know before running whether a QGuiApplication is required. So I'm exposing drawsWithSystemFont, which is true for Table or for a Show without a table file. Callers should probably resolve first and then ask it. The header comment on runGlyphCommand has to change to match.

In showTable, the case of no lines and no problems gets "PATH : aucune ligne de table" and kGlyphUsage. Tests run glyphctl in a temporary folder and pin down four cases. With no file, `show A` gives the same output as `show --chars A`, starting "65 « A » :". A real table named A is shown. An empty file and a file of only blank lines both exit 2 with that message.